The header comment describing korvel's frame commands has lines that run far past the project's column limit, and the option-checking code in HostOptions::parse has overlong lines too. Rewrap them so they read cleanly and fit the limit, without changing wording or behaviour.

The comment above FlowCommandNames crams the command list, the mention of host/historycommands.h and the start of the output conventions onto one very long line. It then breaks the rest unevenly, so "`check`: an error found), 2 wrong arguments" hangs on a short line of its own. I keep every word the same and only reflow it. The first sentence ends after the header reference. The second sentence, about standard output, the "korvel: ..." refusal line and the exit statuses 0, 1 and 2, fills the following lines up to the limit.

The same width problem exists in HostOptions::parse. The lambda inside isOneOf and the long condition that decides when to refuse options all run too wide. I break them at natural points, with one option test per line and the lambda on its own continuation line. The logic and the refusal message 1487 stay untouched, so nothing here needs a new test.